Every late-bound call on an automation object allocates on the heap. The member name is widened into a fresh string, the object is asked for the member's id by name each time, and the argument list is built in two heap vectors. When a script walks a match collection, "Item" is looked up and these buffers are allocated once per match, so large result sets pay for many small allocations that do no useful work. The calls should return exactly the same results as now, without allocating in the common case and without asking the object again for a name it has already resolved.

Today `invoke` runs `wide_name(member)` into a `std::wstring` and passes it to `disp_->GetIDsOfNames`. It then builds a `std::vector<Variant>` holding the converted arguments in reverse order and a `std::vector<VARIANTARG>` of shallow copies for `DISPPARAMS`. All of this happens on every call. A collection is asked for "Item" once per match, so the name lookup and three heap allocations repeat for every element, even though the answer never changes.

I'll move the id lookup into a small helper, `member_id`. An object's DISPIDs stay the same for its whole life, so the wrapper can keep a few answers. I'll use a fixed array of four entries, each holding a name of up to 16 chars, its length and its DISPID. A length of zero marks an unused slot. A map or a `std::wstring` cache would bring the allocations back, and the point is to allocate nothing. If the name is not cached, I widen it into a 32-element `wchar_t` buffer on the stack when it fits, counting the terminator. I fall back to `wide_name` only for longer names. Only lookups that succeed are stored. Once the four slots are full, new names keep going to `GetIDsOfNames` each time, which is correct, just not cached. The byte-by-byte widening assumes ASCII member names, as the old comment and `wide_name` already suggest.

For the arguments, I replace the vectors with `std::array`s sized by a `MAX_ARGS` of 4. The largest member takes two arguments ("Replace"), so that leaves headroom. Calls with more arguments now return the empty value up front instead of being passed through. I'll need to check that no caller relies on more than four. `cArgs` and the null check on `rgvarg` must now come from `args.size()` rather than the container size. The unused tail of `raw` is never read, because `cArgs` bounds it. The unused `Variant`s are default-constructed and destroyed empty, which is probably cheap, but I'll confirm that `Variant`'s constructor only initializes and does not allocate.

Some edge cases to watch. The cache compares names case-sensitively, while `GetIDsOfNames` does not, so "item" and "Item" would take two slots. That wastes a slot but gives no wrong answer. An empty name would be stored with length 0 and look like a free slot. That is harmless, because it just never hits. Put calls still pass `DISPID_PROPERTYPUT` as the one named argument, and that path does not change. This sits alongside similar work elsewhere to cut per-match allocations in the code page conversions.

Tests should check the following:
- Repeated "Item" calls on a collection give the same values as before.
- A member name longer than 16 chars and one of 32 or more chars both still resolve.
- More than four distinct names on one object keep resolving after the cache fills.
- A lookup of an unknown name returns empty and does not poison later calls.
- A put still goes through.
- A call with more than four arguments returns the empty value.